With the rescue enabled, assign reads the reads twice, and only standard input ("-") is copied to a temporary file first. A FIFO, a process substitution such as <(zcat ...), or a device given as the reads path is opened twice like a regular file. The second reader then probably sees only what the first one left, so counts or assignments come out wrong without any error. The standard-input copy can also be left behind in TMPDIR when /proc is missing or the run is killed. Any input that cannot be read twice should give the same results as a regular file. No temporary file should survive, and error messages should name the path the user gave.

Today, assign_run builds a stdin_copy only when reads_path is "-" and the rescue is on. It mkstemps a file in TMPDIR (or /tmp) and registers it for removal on signals. After copying, it unlinks the file only if /proc/self/fd/N is readable, then reads it back through that /proc path. Without /proc the file stays linked, and SIGKILL leaves it behind. The copy's path then becomes the reads path. Any data_error raised while reading names that temporary path, so run_assign catches it and rethrow_naming_stdin rewrites the quoted path into "'-' (standard input)".

The real gap is every other input that cannot be read twice. The first fastq_reader is opened before the index build, and count_exact then opens a second reader on the same path. For a pipe, FIFO or /dev/fd/N, both readers pull from one stream. count_exact probably drains it, and the main pass gets little or nothing. That leads to silently wrong output, which is worse than a failure.

I'll replace stdin_copy with a general spool. needs_spool treats "-" as non-rereadable. For a path it stats it and spools only when it is neither a regular file nor a directory. A path that cannot be examined is not spooled, so fastq_reader reports its own open error. The spool opens the source first, so a missing file fails before any temp work. It then mkstemps the temp file, opens two separate O_RDONLY descriptors on it, and unlinks it at once. Separate opens matter: each descriptor gets its own offset, while dup would share one. With the name gone before any data is copied, nothing can survive the run, SIGKILL included. There is no /proc dependency and no temp-file registration. I'm choosing this over keeping the /proc path and extending it to FIFOs because that design leaks a file in exactly the fallback case. It also forces the message rewriting.

Handing a descriptor to the reader is what lets me drop that rewriting. fastq_reader and line_reader need a new fd argument, defaulting to -1. When given one, the reader takes it over and still reports errors under the original path. The fstat in line_reader then has to run for a taken-over descriptor too, so file_size_ is set from the spool. That probably also lets read-ahead apply to spooled reads. take_reader hands out each descriptor once, and a third request is a logic_error. The first goes to the early reader and the second to count_exact. Without the rescue nothing is spooled, and a pipe is read once directly.

There are edge cases to cover. A closed standard input gets its own message, checked with standard_stream_open, both in the spool and in line_reader. The errno from the reopen is captured before unlink can clobber it. Copy failures name the source and the temp folder rather than a temp path. The owned_fd members close the descriptors on any throw, including the input descriptor once the copy ends. Alongside this, the summary JSON writes both paths through json_value::path. load_whitelist now takes an options struct and folds case and drops repeats while loading. The comment says entries are upper-cased with only max_line_length set, so fold_case probably defaults on, but I'll confirm the default. drop_repeated_entries and the separate fold_upper call go away here.

Tests should run the rescue with reads from a regular file, standard input, a FIFO and a process substitution, and require identical outputs and exact counts. They should check that no velmora-spool file remains in TMPDIR after a normal run and after the process is killed. A malformed record in piped input should produce an error naming the given path. A closed standard input and an unwritable TMPDIR should each give their stated messages. A directory passed as the reads path should still be reported as a directory.